The envelope editor's curved segments are drawn one pixel column at a time. For every column, the drawing loop recomputes the curve exponent from the segment's curvature, which is wasted work. Wide envelopes should redraw with less per-pixel cost, and the curves should look exactly the same as now.

In CEGControl::drawLink the curvature c comes from asEG(a)->getCurvature(), and its sign is flipped when dy > 0. It does not change after that. The loop over x still evaluates powf(10.f, c) or powf(10.f, -c) on every iteration, then calls powf(t, …) or powf(1 - t, …) with that result. So each pixel costs two transcendental calls where one would do. I'll compute the exponent once, right after c is settled, as powf(10.f, |c|) using c > 0 ? c : -c. Both branches then use it. That matches the old values exactly: for c > 0 it is 10^c, and otherwise 10^-c.

When c == 0 the old else-branch gave 10^0 = 1, and |c| gives the same. The std::max clamp and the t ≤ 1 clamp stay as they are. I'm choosing not to restructure the loop or add a lookup table; one hoisted constant is the smallest change. A check should compare the drawn points for positive, negative and zero curvature and confirm the shapes are unchanged.